Opening an actions file written by a newer version fails today if it holds an action of a kind this version does not know. All of the user's actions are then unavailable, though the file itself is not changed. The loader should keep such an action, along with every object and value it holds, next to the known ones. Each later save should write it back as it was read: same class names and class chains, same values, and shared objects still shared. That way a newer version reading the file finds its action intact.

Right now the keyed archiver only writes live objects. Each object gets a class entry from `classMember`, built from `className()` and `classHierarchy()` and cached in `classes` by name. Values come from the typed encode calls. Nothing can take a value tree read from another archive and write it back. So the only safe choice for an unknown kind was to fail the whole load, because dropping it would lose it at the next save. The reader side is changing to hand class chains to the factory and to keep unknown objects as opaque trees with their classes. The writer has to be able to put those trees back.

I'll add an entry point that takes a key and an opaque value and sets it in the current frame. It recurses over the value's type. Booleans, integers, reals and data map straight to the writer. Strings are cut at the first NUL, because the archiver writes names as C strings and the reader applies the same `untilNUL`. Arrays recurse. A dictionary with an object class gets the class member first and then its members. A reference becomes a UID to its target, or UID 0 when there is none. `OVUnknownAction` itself still goes through the normal object path. When `classChainAsRead()` is set, its class entry must carry the chain it was read with, not one computed from its own hierarchy, so `beginObject` branches on that.

Class entries are where sharing matters. If the read chain matches the class's own chain, I want the existing entry reused and not a duplicate. To check that I need the chain behind each UID in `classes`, so the registration path also records it in `classChains`. A read class whose chain differs gets its own entry, cached in `classesAsRead` keyed by the class value. That is a `std::map`, so it relies on an ordering for `OVOpaqueClass`, which I still need to confirm exists. This keeps a future class with an unusual chain distinct from a same-named class this version writes.

Referenced objects have to stay shared. The same opaque node reached twice, for example one string referenced from two members, should become one UID. I'll key `objectsAsRead` on the node's address. That works because the unarchiver keeps one shared node per UID in its `opaqueObjects` map. String objects go through `stringUID`, so they probably also merge with equal strings the archiver writes on its own. The cache is filled only after the target is written, so a reference cycle would recurse. I need to check that the reader refuses cycles among opaque objects the way its `Enter` guard does for decoded objects. If it does not, the reader must.

Edge cases include negative integers stored unsigned, data containing NUL (which must not be truncated, since only strings and names are), a UID 0 member, inline arrays mixing strings and booleans, and an unknown object of a second unknown class with a three-level chain. An unknown action inside a group also needs to survive, not only one at the top level.

Tests should build an archive by hand with a future action holding all of these and round-trip it. The test should check that class chains come back exactly, that the shared string is stored once, and that the values are equal. At the store level, a file with one kind renamed to an unknown one should load among the known actions and be written back unchanged on every save. The existing foreign-archive test now covers a different case. A class whose chain does not make it an action is still corruption and fails the load, and its comment should say so.